The home page and playlist views need media rows faster and more selectively. Today, looking up rows for many paths takes one query per path. "Recently added" cannot be limited to one kind, such as only videos or only music. Playlist items come back as bare paths with no media details and no paging. The wanted result is bulk lookups, recent items filtered by kind, and paged playlist rows that carry their media information.

Right now `mediaByPath` answers one path at a time, so any page showing many cards issues a query per path. `recentlyAdded(limit)` returns up to `limit` library rows, newest first, and has no way to narrow by kind. `playlistItems` gives only a `QStringList` of paths, so the caller then has to look up each row separately.

I'll add `mediaByPaths`, which returns a `QHash` keyed by path. It uses `IN (?, …)` queries in chunks of 500, kept under SQLite's smallest bound-value limit. A failed chunk is skipped rather than abandoning the whole lookup, and paths without a row are simply absent from the hash. `recentlyAdded` gets an optional `kind` that defaults to empty, so existing callers keep the unfiltered query. I'm choosing that over a separate method.

`playlistRows` left-joins `media` onto `playlist_items`, ordered by `idx`, with `LIMIT`/`OFFSET`. An item without a media row still appears, carrying only its path and an empty kind.

Tests should pin down several things. Lookups must work past the 500-path chunk boundary and skip unknown paths. Kind filtering must order by `added_at`. Playlist paging must keep the order, and orphan items must come back with an empty kind.